When a Run is stopped, either by the key or by the time bounds, the fit keeps the distribution it had before the Run. The tests check that distribution, but nothing checks that the data and residual plots still show that distribution's model. Those plots draw each scan's model and residuals, and the noise taken out. If any of these are left from the interrupted solver, the plot shows curves of a distribution the user no longer has. The stopped-run tests should also require that everything these plots draw is exactly what it was before the Run.

Two tests cover a stopped Run. In AStoppedRunSaysSoAndShowsTheDistributionBefore, the fixture copies `cs.distribution[1..gridSize]` before the Run. After the key it checks "user interrupt" and compares every grid point with EXPECT_EQ. It also looks at the data plot picture for ink where it was white. TheTimeBoundsEndARunAsAKeyWouldAndAFitAtItsBestState does the same with `std::equal` after the clock jumps. Neither test looks at the arrays the plots are drawn from. A stop could therefore put the distribution back while the model, residuals or noise still belong to whatever the solver reached, and both tests would pass.

I want the fixture to gather what the plots draw of a model into one flat vector, next to `RmsdHere`. For every scan `i` from 1 to `count` that is `model[i]` and `residuals[i]` over `1..points[i]`. Then comes `tiNoise` over `1..gridLength` and `riNoise` over `1..count`, each only when the pointer is set, since a model without that noise term leaves it null. The arrays are 1-based, so each range starts at `+ 1` and ends one past its last index, at `points[i] + 1` for a scan. This needs `data/scan_set.h` for `ScanSet` and `CurrentScanSet`.

I compare the vectors exactly with `==` rather than within a tolerance, the same way the distribution is compared. There are two ways the curves can come back after a stop. They can be kept aside, or recomputed from the restored distribution by the same deterministic path. Either way they should match bit for bit, and a tolerance could hide curves from a nearby but different distribution. The picture check already in the test cannot do this job: pixels are too coarse to tell two close distributions apart. Recomputing the model inside the test would mean calling the solver from the test and would only repeat the production path. Comparing the arrays against a snapshot taken before the Run is simpler and states what the user sees.

In the key test the snapshot sits beside `before`, ahead of the Run and the first look at the picture. The check follows the distribution loop, with a message naming the data plot. In the time-bounds test the snapshot is taken after the first `Drain()`, beside `before` and `rmsdBefore`. The check follows the `std::equal` assertion and comes before the next Run is dispatched with 213, so it judges the stopped state and not the rerun. An empty vector on both sides would pass trivially. The tests load data first, though, so `count` should be positive there.

If these assertions fail, the stop path needs to restore or recompute the model and residual arrays together with the distribution. I still need to look at that stop path to see which it does today. The tests should pin that the curves after a stop equal those from before the Run, for both the key and the time bound.